When a host automates or restores a modulation depth parameter with a value that is not finite (NaN or infinity), the matrix routing rows and the slot inspector should not pass that value through. Today it can make a depth bar draw out of range and make the inspector's depth text read "nan" or "inf". Such a depth should be treated as no depth at all. The bar then stays finite and within ±1, the text shows no such words, and the route state counts the route as having no depth.

A routing row reads each target's depth from the parameter tree and feeds it to the depth bar. The row's routeState classifies the slot, and MatrixSlotInspector formats a depth string for the selected slot. None of these paths seem to guard against a host writing NaN or infinity through setValue. A NaN probably slips past ordinary comparisons such as abs(depth) > threshold, because every comparison with NaN is false. Infinity passes those comparisons and then scales the bar off its track. Formatting either value gives "nan" or "inf". I want one shared rule, probably a small helper that maps a non-finite depth to zero before anything else sees it. The alternative is to clamp at each use site separately, and then the row, the route state and the inspector could disagree. I still need to check whether the tree's parameter range already sanitises setValue. The test assumes it does not.

The test writes a three-slot matrix. It sets mod1Target1Depth to NaN and mod2Target3Depth to infinity, and the third slot carries a tiny real depth to keep the normal path covered. For each slot it checks that the bar value is finite and within ±1, and that the inspector's depth text contains neither "nan" nor "inf" in any case. It takes snapshots of both widgets. Finally it checks that routeState for slot 1 returns 1, which the test's message describes as the NaN depth counting as none. I should confirm that 1 is the right state value for that case. The test needs <limits> for quiet_NaN and infinity.